The `glimmer play` command and the GUI player each construct the SDL audio player directly. Which audio back end is used is therefore fixed in every entry point. I want both to get their audio player from one shared choice, so the back end can change without editing each program. `play` must keep honouring its silent option and keep reporting when it fell back to silent playback.

Right now `RunPlay` builds a `platform::SdlAudioPlayer` on the stack, passing `.silent = o.silent` and an empty `.now`. It hands that object by reference to `playback::ShowPlayer`, and afterwards asks it `IsSilent()` and `SilentReason()` to print the "played silently" note. The GUI `main` does the same with a default-constructed `SdlAudioPlayer`. So the concrete back end is baked in twice. I'll have both ask a shared factory for a `std::unique_ptr<platform::AudioPlayer>`, so only the factory needs the SDL header. That seems better than adding a preprocessor switch in each `main`. In this file, only the silent flag goes to the factory. The empty `.now` I passed before is probably the factory's concern now, and that needs a look.

`ShowPlayer` still takes an `AudioPlayer&`, so I pass `*audio`. The pointer is declared before `player`, so it outlives it. The silent check after `PlayEntry` changes to `audio->` calls but keeps its condition and message. The show loop is also being changed to wait on the audio position rather than spin, so any back end must report a sensible `PlayState` and position. A test should pin down a few things: `play` with the silent option plays without printing the note, a forced silent fallback without that option still prints its reason, and the GUI still gets a working player.